Each variant plays by one rules family today. Those families are the engine's house rules, and for several games they differ from what the federations publish. American officially lets you take any capture. Italian and Spanish rank captures by kings taken, or by a king capturing before a man. Frisian ranks by value taken. In the official Russian and Pool rules a flying king must keep capturing where it can, and routes that take the same pieces count as one move. I want each variant to also offer its federation's official rules alongside the current ones. Players who follow tournament rules currently get wrong move lists.

Right now the rules table has one row for each family, American through Frisian, and the static_assert ties its size to RuleFamily::Frisian. Each row says how the man and the king move, how crowning works, whether men stop, whether kings capture first, and two Choice values. Choice knows four rankings: All, GreatestNumber, GreatestNumberThenQuality and LongestOfCrowning. The only "worth" of a capture is built into the generator. A man counts 100 and a king counts 300 minus the step. That value serves only the quality ranking. The official Italian, Spanish and Frisian rules can't be written this way, and neither can a king that is forced to go on capturing or the merging of routes that take the same set of pieces.

I'll add seven official families after Frisian and move the static_assert to the last of them. Three new Choice values cover the federations' orderings. GreatestNumberThenKings is Spanish. GreatestNumberThenKingFirst is Italian: a king's capture first, then the most kings taken, then the earliest first king. GreatestValueThenKingFirst is Frisian: a king is worth more than one man and less than two, and ties go to a king's capture. Each of these needs its own per-piece worth. So I'll move the worth into a constexpr worthOf(choice, kind, step) next to the enum. The generator can then call it with rules.choice instead of hardcoding 100 or 300 minus depth. The default branch keeps the old numbers, so the house families don't change. For Italian, one king adds 1<<11 plus a bit for the step, and the bit goes down as the step goes up, so more kings outrank an earlier king. Steps from 11 on add no bit. The comment claims the worth fits 16 bits, and that needs checking against the longest capture the boards allow. For Frisian, a king is 31 and a man is 16, which puts a king between one man and two.

The two behaviours that aren't rankings become bools on FamilyRules. The first is kingsGoOn. When a flying king has several landing squares behind its victim and the capture can go on from some of them, it must land on one of those. If it can't go on from any of them, every landing square is allowed. The second is oneMovePerCapturedSet: routes with the same start, end and captured pieces collapse into the first one found. I'll set kingsGoOn only on official Pool and Russian, where the choice is All. Where the greatest number is chosen anyway the rule changes nothing, and leaving it off spares the extra scan. The landing loop also has a nearestOnly case that short kings use. A static_assert will keep kingsGoOn away from that path.

Official Russian drops kingsCaptureFirst and men-stop. It keeps GoesOnAsKing, so a man that crowns mid-capture goes on as a king. Until now the man capture search ruled that out with a static_assert. It has to let it through and hand over to the king search when the man reaches the promotion row.

Other code has to follow. Both generators get a choose step that runs the new rankings and then removes duplicate captured sets where the family asks for it. The variants table gets an official column that maps each variant to its federation family. Anything that switches over RuleFamily or Choice, such as the Expert's evaluation and the set-up checks, probably needs a look too.

Tests should pin down several things. Official American must allow a shorter capture. Italian must prefer a king's capture over a man's when they take the same number. Spanish must prefer more kings at equal count. Frisian must rank a king between one and two men. A Russian man that crowns mid-capture must go on as a flying king. A Pool king must be forced onto the square it can continue from. Two routes over the same pieces must show up as a single move. Finally, the oracle and both generators must agree on every official family.